Test helpers that look up a menu item by caption fail once a caption carries a keyboard mnemonic such as "&Otwórz". Tests should find items by the caption a user reads, with mnemonic marks ignored and "&&" read as one "&", and exact captions should still match.

Right now menuItem walks menu->actions() and returns the first action whose text() equals the caption exactly. Once captions get mnemonics for keyboard use, the text holds an "&" before the access letter. The exact comparison then fails and tests can no longer find items such as "Otwórz". Writing the ampersand into every test string would tie the tests to which letter is the access key. I would rather strip the mark. So I am adding plainCaption: an "&" followed by another character is dropped and that character kept, which turns "&&" into a single "&". A trailing lone "&" stays as it is.

menuItem will accept either the exact text or the plain form, so callers that already pass the raw caption keep working. The edit-window test that searches findChildren<QAction *>() for "Otwórz" should compare plainCaption(action->text()) too. A test should pin down that "&Otwórz", "Otw&órz", "A && B" and a caption without any mark all match their readable forms.